The print tests for the custom RTF edit cover copies, physical offsets and PDF output. They do not cover painting a single page into a preview canvas scaled to fit its width, with margins and a frame. I want a test that paints a two-page text with a header into a small image. It should check that the returned zoom matches the fit-width computation for A4, and that a measure-only call returns the same zoom. It should also check that the frame, the header and the body land where the margins put them. Previews are what users see, so a regression there should fail a test.

The test file already has two pixel-scanning helpers. FirstInk finds the leftmost and topmost pixel with a gray level below 200. FirstInkRow finds the first dark row inside a column band from a given start row, also against a hard-coded 200, and it is defined further down, next to the PDF section. I want to probe a preview painted at about a quarter of screen scale. At that size, text is anti-aliased into faint gray, and a cutoff of 200 may miss the first strokes or pick them up late. So both helpers need a threshold parameter. It should default to 200, which leaves the existing callers unchanged.

I also need FirstInkRow before the new test. So I move it up beside FirstInk and drop the later definition. Keeping two copies would not compile, and forward-declaring one helper far from its body is just clutter.

The test fills two pages, "Seite eins" and "Seite zwei", adds a header "Kopf", and paints page 1 with PaintPageOnCanvas using ppMargins | ppFitWidth | ppFrame. The target rectangle starts at 1,1 and is 210 by 297 pixels, in a 212 by 300 white image. That leaves room for a one-pixel frame outside the page on each side. A4 is 11906 twips wide, which is 794 pixels at 96 dpi. Fitting that into 210 pixels gives a zoom of MulDiv(210, 100, MulDiv(11906, 96, 1440)), a whole per cent, and the test asserts exactly that expression. A second call with ppMeasureOnly and the same size must return the same zoom. Painting and measuring share the zoom logic, so a preview can be laid out before it is drawn.

After c.Flush(), I check that the frame is dark at (0,100) and at (100,0), which are on the left and top edges just outside the page. For the content, I copy a 150 by 150 region starting at (2,2), which leaves out the frame. I run FirstInk on it with a threshold of 245 so that faint anti-aliased ink counts. The zoom is 26 per cent of 96 dpi, so one millimetre is 26/100 × 96/25.4 pixels. The first ink should sit at the left margin of 25.4 mm and at the header's top of 12.7 mm. The +1 corrects for the crop offset relative to the page origin.

Next I look for the body with FirstInkRow. It starts six rows below the header ink and should land near the top margin of 25.4 mm. I use a tolerance of 3 pixels horizontally and 4 vertically, because glyph side bearings and ascent make the exact first pixel shift by a few pixels at this scale.

To make failures easier to diagnose, the image is written to preview.png when RT_PRINT_KEEP is set, in the directory that variable gives. This probably follows how the other tests keep their output.